The window title's "Untitled" and the History window's error message are fixed English strings, so a translated build still shows them in English. They should be translatable like the rest of the interface, so every user-visible text can be localized.

In CVTrixView, ShowFileInTitle falls back to QStringLiteral("Untitled") when there is no real path name. OnHistory builds its error by concatenating a literal prefix with the reason string. Neither goes through the translation system, so lupdate never sees them and no translation can take their place. The sibling code is moving its dialogs, file prompts and failure texts to tr() and to QCoreApplication::translate, and these two strings are part of the same sweep.

For the title I wrap only "Untitled" in tr(). The "[*] - Vantorix" suffix stays a literal, since it is the app name plus Qt's modified marker. For the history message I use a single tr() string with a %1 placeholder filled by arg(why). Concatenating a translated prefix with the reason would fix the word order, and some languages need the reason somewhere else in the sentence. This matches the "%1"-style FailureText texts elsewhere.

A test should check that the untitled title and the history error still read exactly as before when no translator is loaded.